In `TfrmBaseRpt::InitSystemPage`, the footer (note) block and the sign-off (sign-in) block are laid out by two near-identical runs of code. Each run places a group box, a code edit with its F2 look-up button, three labels, three text lines and an every-page checkbox. The only differences are a few pixel offsets, the tab order and the checkbox width. Because of the duplication, a change to one block is easy to forget in the other, and the real differences are hard to see. I want both blocks driven by one shared layout that states their differences explicitly. The on-screen result must not change.

Today the function lays out `grpNote` and then `grpSignIn` with copied statements. Both group boxes sit at left 8, size 420 by 99, with tops 152 and 256 and tab orders 5 and 6. Each code label goes to 22,16. Each code edit is boxed at 53,12 with width 65 and keeps its own height, and each button gets `SetF2Control` on its edit. The three text edits go at left 53, width 365, starting at top 34 and stepping by 20. The label columns differ: the note labels sit at left 10 with tops 39, 59 and 79, and the sign-in labels at left 9 with tops 38, 58 and 78. The checkboxes differ too. `chkNoteEPPrint` is boxed at 148,15 with a fixed width of 261, while `chkSignInEPPrint` only gets `place(…, 148, 16)`.

The problem is the duplication, not a bug. My plan is to describe each block as a row of data and run one loop over the two rows. The row holds the group, its top and tab order, the code label, the code edit and the button. It also holds the three labels with a left and a base top, the three lines, the checkbox with its top, and a checkbox width. I considered a helper function called twice with many arguments. A table reads better: the per-block numbers sit side by side, so the one-pixel differences are visible. The existing `for (rt::TEdit* e : {…})` loops already hint at this approach. Using `std::array` for the label and line triples keeps the rows fixed-size and aggregate-initialisable, which needs `<array>`.

The checkbox is the awkward part. The note checkbox has an explicit width and the sign-in one does not, so I use width 0 to mean "keep the control's current width." With that rule, the sign-in checkbox is boxed at 148,16 with its own width and height. I still need to check that `box` with the control's current size does exactly what `place` did. I believe `place` only moves the control, but I should confirm that before relying on it.

Null handling has to match the old code. The old code guarded the group, code edit, button, lines and note checkbox with `if`, but called `place` on the labels and the sign-in checkbox without a guard. That suggests `place` tolerates null, though I should look at it. In the loop I keep `place` unguarded for the labels and code label. I guard `box` calls, the group's `SetTabOrder` and the button's `SetF2Control`. I guard the checkbox too, because I now read its width and height. The label top is computed as base plus 20 times the index, which reproduces 39/59/79 and 38/58/78, and the lines reproduce 34/54/74.

The order of operations within a block stays the same. Code-label and label placement now run before the code edit is boxed, where before the labels came first anyway, so nothing meaningful moves. Tab order is still set only on the groups, so the order within each block should be unaffected. No other file should need to change, since only member controls already declared on the form are used.

A test, or at least a manual check, should pin down the final geometry of every control in both groups. It should cover the group rectangles and tab orders 5 and 6, the label positions at left 10 versus 9, and the checkbox at 148,15 with width 261 versus 148,16 with unchanged size. It should also confirm that each F2 button targets its own code edit. Running it with one block's controls absent would show that the null guards still hold.